When an HTTP GET fails before any response headers arrive, Transport::Get hands the transfer back to the pool while it still holds that transfer's own mutex. This can deadlock or misbehave on connection errors. The failure path should hand the transfer back only after the mutex is released, and still report the same error.

Right now Get takes a lock_guard on t->m to read the head fields. If t->headDone is false, it copies t->error and calls impl_->release(std::move(t)) inside that same scope. At that point the guard still refers to the mutex inside the object being released. If release touches t->m, or destroys the transfer, the mutex is re-locked or freed while locked. The fix is to copy headDone and error out alongside status, location and contentLength, close the lock scope, and only then release and call fail. I don't want to add an unlock() here, because lock_guard has none, and switching to unique_lock would be noisier than just narrowing the scope. Whatever release actually does with the mutex still needs a look, but the fixed order is correct either way.

The success path keeps the same snapshot and still builds Body from t. A test should make a transfer fail before headers, for example a refused connection. It should check that Get returns the failure carrying the redacted URL and the error text without hanging, and that the pool can then serve another request.